When a file in a byte encoding is read, lines whose text would not write back the bytes they came from have those bytes kept in a separate table. That table matches lines by a hash of their text and their order, and it sits apart from the line records. The kept bytes should belong to each line, be dropped when that line's text changes, and come back on undo. Documents with millions of lines must stay cheap.

Today the line list fills one block at a time (m_block, m_used) through place, and the reader builds a shared LineBytes table on the side. I want the reader to hand each line's bytes to the line list, which stores them right after the line's characters in the same block: a count seven bits to a byte, then the bytes. LineInfo only gains a kept flag and stays 24 bytes. Giving each line a block of its own, the way setKeptBytes does for undo, would be one allocation per line. In the encodings that depend on earlier bytes, every line keeps its bytes, so that is too costly while reading.

The reader does not always know a line's bytes right after appending it, so the call takes a line index. If it comes straight after the append, I extend the current placement. For an earlier line, I copy its characters into a second fill area next to the bytes. Blocks of m_text whose lines have all moved can then be freed once filled, not pinned. That means place and release work on a Fill rather than on members. Alignment for wide text must still hold after the odd-sized kept bytes. Tests should cover: both call orders giving the same keptBytes and text, counts of 128 bytes and more, empty bytes, and edits dropping the bytes. The writer side that used LineBytes still needs a look.